The evaluation window tests fail when they run under a locale that uses a comma as the decimal separator, such as de_DE. They read numbers out of the JSON the program writes, and that parsing follows the process locale. So a value like 0.5 is read wrong, and the comparisons against the on-screen table break. Number reading in these tests should be independent of the locale. The tests should then pass the same way on any machine locale.

Today jsonNumber finds "key": in the JSON text and hands the bytes after it to std::strtod. The ci95 check in the evaluation windows test does the same for the first k1 bound. std::strtod honours LC_NUMERIC. Under de_DE it stops at the '.' of the JSON number, so "0.5" comes back as 0 and the test compares against the wrong value. JSON always uses '.', so the parsing must not depend on locale. I could pin the C locale around each call, but that touches global state in a test harness that drives widgets. QByteArray::toDouble is locale-independent already, so I'll use that.

toDouble needs an exact slice, not a pointer to open-ended text, so I'll add a small helper. It scans forward from the start index over the characters "+-.0123456789eE", cuts that span, and converts it. Both jsonNumber and the ci95 lookup should call it. The scan stops at ',', ']' or '}', which covers the endings that can follow a number. If nothing matches, toDouble yields 0, which is close to what strtod did. jsonNumber still returns NaN when the key is missing. A test run under a comma-decimal locale should now pass unchanged.